The soak test only feeds the app tame input. Its pictures have plain file names. The text it types into line edits and captions is limited to a little Chinese, short Latin words and digits. That leaves untested the places where user text can break things: markup or XML escaping, quoting, printf-style format handling, and characters outside the Basic Multilingual Plane such as emoji. The soak run should also exercise these hostile-but-legal names and strings, so that escaping or encoding bugs show up as failures and do not slip through unnoticed.

Right now makeMaterial writes a set of solid-colour pictures under names built by the helper, and the soak's inputs are narrow. useControlIn types from a fixed kTexts list of four strings ("春天", "a", "Holiday 2024 — 海边", "12"). The caption action picks between "海边的日落" and "Day 1" on a 50/50 chance. None of these contain angle brackets, ampersands, quotes, backslashes, percent sequences, a CDATA terminator or surrogate-pair characters. Any code that builds HTML, XML or format strings from user data therefore never meets a dangerous value during a soak.

I want to widen the inputs without changing the shape of the soak. I'll add one extra picture whose file name mixes spaces, &, < >, double and single quotes and Chinese. I'll write it as a real PNG through test::writeSolidPicture so it loads like any other picture, and append it to m.pictures so the normal random actions reach it. For typed text I'll extend kTexts with an HTML-ish string, an emoji/Greek/accented string, and one with %s, %n, a backslash and "]]>". I'll turn the caption choice into a list picked with pickOf, adding similar hostile captions. pickOf keeps things uniform and scales past two entries, where chance(50) does not.

Some edge cases need care. Quotes and < > in a file name are fine on Linux and macOS but not on Windows, so I should probably check whether the soak runs there. Emoji are surrogate pairs, so backspace and selection handling gets exercised too. Whatever checks the soak already makes, probably consistency or crash checks, then need to hold with these inputs, and any escaping bug should surface as a soak failure.